The end-to-end tests should drive the real, built mervik binary the way a user would, and today they do not quite do that. Each test goes through a shared runner configured by a set of options (program directory, working directory, resource text, whether standard input is null, what text to feed it), and tests poke those options by hand. I want a run to start the actual program from a temporary directory, work without a terminal so it never waits for a key, take optional typed input, and report which file it would have opened in a viewer, without opening anything.

Right now Workspace keeps a RunOptions member and forwards run() to runMervik from the shared run_mervik helper. The constructor points options.programDir at bin/ and options.cwd at work/, and resource() just sets withResource and the resource text, leaving any file writing to the helper. Tests that need typed input set options.stdinIsNull and options.stdinText directly, and then have to remember to reset stdinIsNull before the next run, as the prompt-mode selection test does. That shared state is easy to get wrong, and the options struct describes a run rather than really being one.

I want Workspace to own the whole run. The constructor sets up a real layout: work/.keep, a symlink bin/mervik pointing at MERVIK_BINARY, and an executable shell script bin/viewer/xdg-open. resource() then just writes bin/mervik.rsc next to the link. I still need to check how the program finds its resource file. If it resolves its own location through the link target instead of the path it was started from, the resource would not be found.

run() takes the arguments plus an optional input string. With input, the text goes to bin/in.txt and becomes standard input; without it, standard input is /dev/null. Since the input comes with the call, no option is left set between runs. I build all strings and the argv vector before fork, so the child only does setsid, open and dup2 onto 0, 1 and 2, chdir into work/, sets PATH to the viewer directory followed by /usr/bin:/bin, and calls execv. It exits with 126 if chdir fails and 127 if exec fails. setsid detaches the child from any controlling terminal, so the console is standard error and the key wait returns at once.

The parent polls waitpid with WNOHANG, 12000 tries of 10 ms each, and kills a child that has not ended by then with SIGKILL. RunResult, which now lives in the workspace header, reports status -1 when the run was killed or did not exit normally, and otherwise the exit code. console is standard error and out is standard output.

The viewer is the tricky part. The program starts it detached, so it may not have run by the time mervik exits. The fake script writes its first argument to a temp file and then moves it to opened.txt, so a reader sees either the whole argument or nothing. I delete opened.txt before each run so a second run in the same workspace cannot report a stale value. Only when the console contains "Listing file: " do I wait up to 300 tries for the file to appear; otherwise opened stays empty without any delay.

Other test files now include temp_dir.hpp instead of run_mervik.hpp, and the selection test passes its typed line as the second argument to run(). The run_mervik helper can probably go once nothing else uses it. The tests should pin down a few things. Prompt mode should read one typed line, including a quoted name with a space, and report missing files on the console. A later run with no input should behave like closed input. opened should be empty when no listing is announced.